Every tick the main window paints its whole picture again, even when the gear is stopped and almost nothing on screen moves. Usually only a few figures or readouts change from one frame to the next, so this wastes drawing time and makes the window slower than it needs to be. I want each new frame compared with the one before it, so that only the areas whose drawing actually changed are painted again. The pixels on screen must come out exactly as a full repaint would leave them, including thick pens, flat ellipses and texts.

Right now the display list can only be replayed as a whole. `Replay` walks the stream with `ForEach`, keeps the running pen width, and applies pen and font changes as it meets them. It culls lines, ellipses and arcs with `Visible`, using the pen width as the margin. It keeps a text only if its start lies inside the picture and no more than `kTextReach` pixels to the left or above. That running state is the obstacle. An operation in the middle of the stream cannot be drawn by itself, and two frames cannot be compared operation by operation, because a figure's look depends on the pen and font set before it.

So I will flatten the list into self-contained drawn operations. Each one carries its opcode, its points already shifted by the origin, and a copy of the pen or font in force: colour, width clamped to at least 1 and style for figures; colour, size clamped to at least 0 and a bold flag for texts. A pixel keeps its colour from the low 24 bits of its opcode word. Pen and font records are folded into that state and produce no entry of their own. The culling stays the same as `Replay`'s, so I am moving `kTextReach` out of `Replay` into an anonymous namespace where both can use it. I prefer this to replaying a range of the list, which would mean rebuilding state from the start each time.

Each entry also needs a box it may paint. A line's box is its two points plus the pen width and 2. An ellipse or arc uses the box of its first two points. If it is not nearly a circle (a `NearCircle` check), I add a quarter of its larger side on top, because a flat ellipse is drawn from so few straight pieces that its ends can stick out past the box. The comment speaks of a tenth; a quarter gives plenty of room. A pixel's box is one pixel, and a clear covers the whole area. The list cannot know how big a text is, since that needs font metrics, so the comparison asks a caller-supplied function for a text's box at the origin and then shifts it.

For the comparison, two entries are the same when opcode, points, state and text match. Texts in two different lists point into different `texts_` storage, so I compare the strings themselves when the pointers differ. The pairing keeps order. First I walk the common start. Then I step back from both ends across the rest, pairing every position that still matches, and I do not stop at the first mismatch. That handles one run of operations put in or taken out, and also a list of the same length where some operations changed in place. A paired new entry takes over the old entry's box, so a text's box only has to be measured when the text is new or has changed.

The replay of flattened entries sets pen or font from each entry before drawing it, and it skips entries that are not marked to be drawn. The caller still needs work I will have to write. It must join the boxes of the changed old and new entries, clip to them, and draw only the entries that touch those areas. The Qt canvas also needs a text-box function that holds at every scale.

Tests should cover the following. A list compared with itself changes nothing. One inserted or removed operation marks only itself. An operation changed in place inside a list of the same length marks only that one. A change of pen colour alone counts as a change. Texts with the same content in different lists pair up. Finally, drawing only the changed areas over the old frame gives the same pixels as a full repaint.